When the program runs from a portable folder whose name holds Japanese characters, on Windows, the check for whether its PALAM folder can be written fails. The weather file then lands somewhere else instead of beside the program. A portable install should work from any folder name: the PALAM folder should be found writable, and the check should leave no file behind.

Today canWriteIn makes a probe file inside the folder by passing probe.string() to std::fopen with mode "wbx", then closes it and removes it. On Windows, string() turns the wide path into narrow characters, and a name like スカイロール probably cannot survive that. fopen then gets a path that does not exist and returns null, so the folder is judged not writable. I want the probe to go through the wide path, as the other helpers in the native file layer already do. So I'll add createNewFile there. It calls CreateFileW with CREATE_NEW and wraps the result in a Handle, which closes the file. CREATE_NEW keeps what the "x" mode gave: it never opens, truncates or follows a link to a file that already exists. I'm not using _wfopen because it is Windows-only and would need a #ifdef inside canWriteIn. The POSIX side of createNewFile still needs a look to be sure it keeps that same rule.

The test builds an app folder under a Japanese name, with SKR20 inside it. It checks that weatherIni resolves to app/SKR20/PALAM/WEATHER.INI and that no notes are reported. It checks that PALAM is left empty, which shows the probe was removed. It also pins down that createNewFile succeeds once and then refuses a name that already exists.